Three embedding tests (processes, interrupt and budgets) each repeat the same three-line setup: compile the counters script and start the "counter" process twice, once with "a" and once with "b". The copies can drift apart. When the script or how it is started changes, every copy has to be edited by hand, and a reader has to check that the three really match. I want that setup written once and shared, so the tests plainly run against the same two processes. Test behaviour and assertions stay exactly as they are.

Right now each of the three tests calls q.v.compile_string("p.vl", counters) inline and then two q.v.start("counter", ...) calls, with make_string("a") and make_string("b"). The stopping test keeps the returned process_handle values in a vector named started, because its native indexes into it. The interrupt and budget tests throw the handles away. All three set up natives on the quiet wrapper before this point. That includes the native the script calls, which in the first test closes over started.

I'll add a file-local helper, start_two_counters(quiet&). It compiles counters, starts both processes in the order a then b, and returns the handles as a vector. The first test assigns that vector to started. The other two just ignore it. A plain function is the right size for this. A fixture won't fit, because each test loops over tree and vm and builds its own quiet per pass. Also, the first test has to register its native, the one capturing started by reference, before compiling. Keeping registration with the caller, outside the helper, preserves that order. The helper's comment says q must already have the natives.

One edge: the first test assigns to started after the lambda that captures it by reference is built. That works only if nothing calls the native during start(). If start() ran script code, the native would index an empty vector. The old code pushed handles one at a time, so that case would behave a little differently, and it needs a look. The helper must also go after the counters definition and before its first use. No new test is needed. The existing checks already pin down the order and identity, for example started[0].id() being 1, started[1].id() being 2 and name() being "counter".